The menu, start and game window tests each carry their own copy of the logic that drives a modal window: find it, wait for it to become active, run the steps, and close it on failure. Consolidate that logic into one shared test helper so the copies stop drifting apart.

Right now this menu test's Fixture::Drive queues a zero-delay QTimer. That callback grabs QApplication::activeModalWidget(), casts it to MenuWindow and verifies it. It then activates the window, waits for it with qWaitForWindowActive, and runs the steps. If a step fails, it calls done(0) so ShowMenuModal can return. The start window test and the game window test use nearly the same code. They have already drifted. The game version never calls activateWindow. The start version is a free function called ShowAndDrive and is not a fixture method. A fix made in one copy can easily miss the others.

I plan to add a template, DriveModal<W>, in a support header. It takes the steps and a callable that opens the modal, so each fixture's Drive shrinks to one line. I prefer passing in a callable over hard-coding each Show*Modal, because every window opens differently. I still have to decide whether the shared helper always calls activateWindow, since the game test skipped it. The done(0) call on failure has to stay, or a failing test hangs. The start test also becomes a Fixture like the menu and game tests. The current tests already cover this, as long as they still pass and a failed step still closes the window.